Totals and averages in the grid's summary row sometimes show nonsense. The value arrives as the shortest text of a double, so a sum that should cancel to nothing can arrive as something like "5.5e-17", and a large whole number as "1E3". RoundText treats the part after the exponent marker as decimals, so the result is garbled. A sum that cancels to a tiny negative number also shows as "-0.00". Exponent texts should round like any other number: "1E3" at two places is "1000.00". Anything that rounds to zero should show without a minus sign.

RoundText works on the text alone. It finds the decimal point and, when there is none, appends a point and `precision` zeros. Otherwise it counts everything after the point as decimals and carries on from there, with a fallback that prints the value with fifteen significant digits. None of this expects an exponent. With "1E3" there is no point, so the result is "1E3.00". With "5.5e-17" the point is found, and "5e-17" is counted as five decimals, which is wrong. These texts are real input, because sums and averages are produced as the shortest text of a double, and that form uses an exponent for very small or very large values.

I don't want to parse to double and format again, because the function exists to keep decimal text exact. Instead I'll write the number out in plain decimals before rounding. I find the 'e' case-insensitively and require the mantissa to pass isNumberText. I read the exponent as an int. I strip the sign and drop the point, move the point by the exponent, and pad with zeros on either side as needed. I trim leading zeros from the whole part, keeping at least "0", and trim trailing zeros from the decimals. If the text isn't such a number, I return an empty string and RoundText uses the original text. The existing body becomes roundPlain, which gets the plain text. Since RoundText sits outside the anonymous namespace, I declare roundPlain ahead of it and define it in a reopened anonymous namespace after it.

There are two edge cases. First, the exponent's size: a value like "1e5000" would build a very long string. I cap the exponent at 400 either way, and a larger one falls back to the original text unchanged. Second, the sign after rounding: once "-5.5e-17" becomes a long run of zeros, rounding to two places gives "-0.00". A cancelling sum should read "0.00". So I strip a leading minus whenever everything after it is '0' or '.'. That check also applies to ordinary input, so any "-0.000…" result loses its sign. That is the intended behaviour.

Tests should cover these cases:
- "5.5e-17" and "-5.5e-17" at two places both give "0.00".
- "1E3" gives "1000.00" (uppercase E).
- A mantissa with a sign and a point, such as "-1.25e2", moves correctly.
- A negative exponent shorter than the digits keeps the whole part.
- An exponent past ±400 leaves the text to the old path.
- Text whose mantissa isn't a number, or whose exponent isn't an int, is left alone.
- Plain texts round exactly as before.
- A genuinely negative result keeps its minus sign.